The log-log chart that the solve command writes labels the time axis "Time (d)", but its value axis has no title. A reader cannot tell whether the curves show activity in Bq, excretion rates or counts of nuclear transformations. The y axis should say what the plotted columns measure.

Right now LogLogFigure takes only a title and the series. It sets the x axis caption to kTimeCaption and the y axis title to an empty string. The chart builder has no idea what the values are, so the fix is to have the caller pass the value-axis title in, the same way it already passes the chart title. I don't want LogLogFigure to guess units from the series names, because that would tie a generic chart helper to the result column naming. The solve command knows which columns it plots, so it should build the label. I also change the declaration and its comment, so the header now says the y axis is titled value_title, for example "Activity (Bq)".

In solve, I collect the plotted column names and derive a title from them. The name after the colon decides the kind. Names starting with "U:" are nuclear transformations, urine_per_d and feces_per_d are excretion rates, and anything else is activity. When the columns are mixed, each kind appears once, in first-seen order, joined by commas. In the tests, every existing call now needs the extra argument, and one check should assert that y.title equals the string passed in.